Getting a tuning photo ready today requires reading it from a file, because measuring the statistics and making the preview are bound to the load step. Callers who already hold the full image in memory, and tests, need to prepare it without a disk round trip.

Right now load_photo calls lftm_cli::load_image into photo->full and returns early on a negative result. If the load succeeds, it goes on to compute the preview size with preview_size and then the rest of the preparation, all in one function. I split it at the point where the load returns. load_photo keeps its signature: it loads and then hands off to a new prepare_photo(previewSide, photo), which works only from photo->full and is declared in the header with a short comment.

Inside prepare_photo, the image becomes a const reference, since preparation only reads the full image. The local result starts at 0 because the load result no longer passes through it. I need to check that later code in the body, which still assigns and returns result, works with that start. The tune command also changes separately to keep library output quiet. A test should check that prepare_photo on an in-memory image gives the same preview dimensions and statistics as load_photo on the same image from a file, and that a failed load still returns its negative code without preparing anything.